Several editor test fixtures each carry an identical copy of a helper that builds a left-button pointer event at a point. The suite also has a few thin or overlapping tests. I want the duplication gone and the tests trimmed so the suite stays lean and easier to maintain.

Right now SwitchTest, MeterTest and UpdateButtonTest each define their own static At(x, y). Every copy fills an IMouseInfo with x, y and Left(). The plain-controls logo test builds the same struct by hand, field by field. All of these fixtures already derive from EditorFixture, which already provides Left(). The natural fix is one At there with a short comment, and each local copy comes out. The alternative is a free function in each file, but that keeps the repetition, so the shared fixture is the better home. The logo test then calls At(500, 20) for both mouse down and mouse up.

While I'm in these files I'm cutting tests that add little. In this file that is HiddenSwitchDrawsNothing. Elsewhere it is the hidden holder test, the scale's mouse-ignore test, and the meter's layout and mark-table tests. The meter's layout numbers stay as a comment. Its two click tests merge into one, where the second meter has no message and is placed at 0 so the click lands on it. The remaining tests should still compile and pass against the shared At.